The print helpers and the posting, history, income and invoice routines are named inconsistently. Some use a leading capital and some use lowerCamelCase. Examples are the logo printer, the item-heading printer, the blank-forms entry point, and the record-writing and report loaders. The service-order layout also has a few lines that break at odd points. Callers should be able to follow one naming convention for free functions across the printing and reporting code, with the layouts formatted consistently. Printed output and behaviour must stay exactly as they are.

Today the service-order page calls PrintLogo to place the logo and gets back a LogoPlace. Nearby helpers such as printAt, fitText and startDocument already use lowerCamelCase. The declaration in the shared print header has the capitalised name. So do its definition beside PrintFormFrame and the call sites in the priced invoice, the form frame and the logo sample. The mismatch is only in naming. This file needs just the one call updated to printLogo. The header, definition and other callers are renamed along with it, or the build breaks.

I am limiting the rename to the helpers being normalised here: printLogo, printItemHeadings, printBlankForms, and on the data side writeRecords, loadFinancial, details, summarize and fromHistory. PrintBusinessBlock, PrintSoldTo, PrintDetachLine and the SetPrint* surface methods keep their capitals for now. That is deliberate, so the rename stays reviewable, but it leaves the convention only partly applied. Anything still calling the old names, including tests and anything beyond the files I am touching, needs a grep, because a missed caller fails to compile rather than misbehaving.

In printServiceLocation I am also re-wrapping the site array and the range-for initialiser list to the formatter's line width. The contents and order stay the same, so the std::equal comparison against billing and the skip of empty lines behave as before. No new test is needed for behaviour. The existing printing and income tests should compile against the new names and produce identical totals and output, which confirms this is a pure rename.